The automatic import always guesses the file's encoding. When the report says the code page is in doubt and names others that read the file nearly as well, there is no way to import again with the code page the breeder picks on the encoding page. Tests therefore cannot confirm that this advice brings the file in exactly.

Today OrvImportAutomatically hands ReadWholeFile a default CCmnTextEncoding and passes true for what is probably encoding detection. The program therefore always picks the code page on its own. When its report states that the code page is in doubt, nothing can replay the breeder's choice from the encoding page. I want to add a trailing CCmnTextEncoding parameter that defaults to CCmnTextEncoding(), so existing callers keep today's behaviour. The function passes that encoding into the reading settings and enables detection only when the given encoding equals the default. A chosen encoding then is taken as given rather than second-guessed. A separate flag for "detect or not" would be redundant, because the default value already means "leave it to the program".

The header comment on COrvTieAnswers should explain the new parameter. The definition and test helpers change with it. The test imports with the sheet's own codec, built as CCmnTextEncoding(codec, "LOCALE", 0), whenever the report's doubt message lists that codec. It should pin down that this import comes in with no faults. OrvStatedDecisions should also report the doubt as "the code page" ahead of the other decisions.